Opening a serial scale through the library has two problems. First, a port name as the system's port list shows it, such as "ttyS0" or "pts/3", fails: only a full device path works. Second, nothing stops two programs, or two connections from the same program, from opening one line at the same time. When that happens they garble each other's frames. The first opener should keep the line until it lets go. A second opener should get a distinct "busy" result rather than a generic failure, so the operator can tell what went wrong.

Right now openSerial hands the device string straight to open() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Any failure becomes IoResult::Failed. Nothing marks the line as taken, so a second open succeeds. The FdTransport destructor only closes the descriptor. I want to accept bare port names by mapping them under /dev. Strings starting with "/", "./" or "../" stay as they are, so relative paths still work. That mapping belongs in a small helper next to openSerial, so callers and tests can ask what a name stands for.

For exclusivity I plan two mechanisms. An flock with LOCK_EX | LOCK_NB is advisory: it is visible to any cooperating program, including another copy of this library. TIOCEXCL makes the kernel refuse other opens, except the superuser's. flock alone does not stop a program that never asks for the lock. TIOCEXCL alone does not cover root or tell cooperating tools anything. EWOULDBLOCK from flock and EBUSY from open both map to a new IoResult::Busy, and the session layer has to translate that into an ErrBusy code.

I set TIOCEXCL only after termios setup succeeds, so a half-configured line is never left locked. One catch is that the exclusive flag belongs to the tty, not to the descriptor. When another process holds the line open, as the other side of a pty does, the flag would survive our close and shut out the next opener. So the destructor clears it with TIOCNXCL for serial transports before closing.

The test should connect by port name and then by device path. The second connect must be refused as busy, and quickly. After the first disconnects, and after a holder is killed outright, the port must be free again.